The library has no serial-port settings in its public surface. Applications need to store and restore RS-232 port configuration (port name, baud rate, flow control, parity, data bits, stop bit) in their settings. They also need it exposed through the umbrella header, with an install-time check and a kiosk demo, alongside gzip compression.

This file is where the library defines its static string constants in one place: the InitConfig keys and the registered JSON settings format via QSettings::registerFormat. The serial settings class declares static QString keys for each port record field. They need a single out-of-line definition, so I put them here next to the other settings keys rather than in a per-class source. That keeps static initialisation in one translation unit and follows the existing pattern. I include serial/rs232settings.h and define PORT_NAME, PORT_BAUDRATE, PORT_FLOW_CONTROL, PORT_PARITY, PORT_DATABITS and PORT_STOPBIT as QStringLiteral values such as "portName" and "baudrate".

These names end up as persisted keys, so they must stay stable. The install host test should pin that PORT_NAME equals "portName". It should also check that round-tripping an RS232Settings through toList/setList yields a default PortSettings. Beyond this file, the umbrella header gains the serial and gz includes, and the kiosk demo table gains "compression" and "serial" entries.